When the hand-over menu passes an event to another application, a failed open often goes unnoticed. For Due, for the mail program and for the web compose page, the URL is handed off and nothing more happens. The user gets no message if the desktop had nothing to open it with, or if the handler did not accept the URL, for example because the text was very long. Ringvale and the Twitter client are checked only for whether they are installed. Every hand-over should tell the user when it did not reach its application, naming the application and never the URL.

Right now the event hand-over calls UrlOpening::open for the countdown link, the due URL, the mailto link from the share sheet and the compose page in sendPost. None of these calls looks at the result. The Ringvale and Twitter paths ask canOpen first, show their own alert if that says no, and otherwise call open without checking it. So a scheme handler that exists but refuses the URL leaves the user with no message at all. That can happen when a long title pushes the URL past what the desktop passes as one argument. The new HandOverUrls test requires HandOverUrls to cut the text to its bound and each URL to stay under 128 KiB, so overlong text is handled there. Refusals can still happen for other reasons, though, and the user should hear about them.

The "is not installed" alert already exists, but it is a private method of UrlRouter. The core layer cannot reach it. I am moving it into UrlOpening as tellNotOpened, and UrlRouter will now call that. Next to it I am adding openInApplication(url, name). It opens silently and, if that fails, shows the alert with the localized application name: "VRLLINK BTN ON", "VRLLINK BTN DUE", "HANDOVER_MAIL_PROGRAM" or "HANDOVER_WEB_BROWSER". The name goes in, never the URL, because the URL carries the event title.

Ringvale and Twitter already have their own wording: Ringvale's message and kClientMissing. For those two I keep that wording. The condition becomes canOpen failing or openSilently failing, so a refusal after a positive canOpen still produces their message. Using openSilently there avoids a second, generic alert on top of theirs. kickTwitter still returns true as before. Only one message should appear per failure, and the menu test "told once" relies on that.

The tests should pin down several things. Pressing Due with a refusing route must record the opened URL and then exactly one shell alert reading "Due is not installed.", with no banner. An application whose handler exists but rejects a long URL must produce an alert that names the application and does not contain the URL. Ringvale and Twitter must still show only their banners.